Each search benchmark (references, matches, ligands, metals) carries its own copy of the code that opens the synthetic database. It sets up startup state with a per-process temporary ini file, calls useDatabase, and aborts if the database is not ready. The four copies differ only in the ini file's name. This duplication makes the benchmarks harder to maintain, and a change to how the database is opened has to be made four times. The benchmarks should share one way of opening the synthetic session, and their behaviour and results should stay the same.

In the references benchmark, a local struct Opened owns a session::StartupState, a db::Database and a platform::SilentDialogs. Its constructor takes the folder from bench::syntheticStartFolder(). It builds a temporary ini path that includes the process id, calls session::initStartup with db::Edition::Full, and then calls session::useDatabase. If the result is not Ready, it prints "the synthetic database cannot be used" and aborts. Otherwise it removes the ini file. A function-local static in opened() makes the open happen once, lazily. The struct also has a span() member that returns the oldest and newest years as a spec::YearSpan. The match, ligand and metal benchmarks repeat the same opening code and change only the ini file's prefix.

I plan to move the opening into a shared bench::SyntheticSession, reached through bench::syntheticSession(), in a header I would probably call SyntheticSession.h that replaces SyntheticDatabase.h in these includes. Each benchmark then aliases Opened to bench::SyntheticSession, and opened() forwards to the shared accessor. Call sites still read o.state, o.database and o.dialogs, so they stay as they are. The shared type should hold only the three common members. It should not carry references-specific helpers.

That is why span() has to leave the struct. It becomes a free function span(const Opened&) that builds the same YearSpan from state.OldestYear and state.NewestYear. runPage and the year-range benchmarks, both native and SQLite, then call span(o) or span(opened()).newest, and the year arithmetic stays the same. I could have added span() to the shared session. That would push one benchmark's spec concept into common code, so a local helper is cleaner.

The metals benchmark is different, because its Opened also builds ownGroup from the codes of metals 2 through 100. There I keep the struct but make state, database and dialogs references into the shared session, so the rest of that file compiles unchanged. I also cast the ignored return of metals.go(m + 1) to void. Whether the shared session really is one static per benchmark binary, and that it keeps the abort-on-failure and ini cleanup, depends on the helper's implementation, which I still need to check. The ini name would lose its per-benchmark prefix. Keeping the process id in it should still keep concurrent runs apart. Along the same lines, the command tests' duplicated popen runner is being pulled into a shared OrvaleRunner.h. Its Output.status will hold the decoded exit code, so those tests compare r.status directly instead of through WEXITSTATUS.

To test this, I would check that the benchmarks build and run as before. The year-only and journal-with-years benchmarks should see the same newest year. The ordinary, non-SQLite reference searches should report the same found counts as before. The command tests should still expect exit status 2 for bad options and 0 for the page-driven match. The metals own group should still contain all 99 codes.